When `serve --relay` runs, a pairing that fails or is interrupted should not take the whole server down or hang shutdown. If the relay rejects the device token, the user should see an "ERROR pairing failed" line saying the relay rejected the device token. In both cases the backend must keep answering on its local `--http` address, and Ctrl+C must stop it promptly with exit code 0.

With `serve --relay`, the process prints a pairing code and waits for the relay to confirm the pairing while it also serves HTTP locally. The wanted behaviour is that pairing is only the relay task's concern. If the relay answers the pairing poll with 401, the relay task should log "pairing failed" with the rejection reason and exit. The local server should keep answering `/api/health`. If the user interrupts before pairing completes, the relay side should also stop quietly without logging a failure. I have to check how the serve command wires the pairing wait into its lifecycle. If a pairing error propagates to the top-level serve loop, the backend would die. If the poll loop ignores cancellation, Stop would block. Either failure would break this. The fix probably belongs in how the relay task's error and cancellation are handled, not in the pairing protocol itself.

The test drives both cases with one body. In the rejected case it sets a relay override so GET on `/v1/pairings/` returns 401. In the other case it clears the overrides and leaves pairing pending. Each run waits for the "  Code: " prompt, checks that local health returns 200, and times Stop, expecting exit code 0 in under ten seconds. The rejected run also asserts the error text. The pending run asserts that no "pairing failed" appears, so cancellation is not reported as an error. Each iteration gets a fresh temp folder and a free port.